Headers and footers hold only plain strings with paragraphs split by "\r", so they lose runs, paragraph formats and fields such as page numbers when documents are read and written. They should carry rich text like a note's body. This test fixture must build its headers and footers in that form.

This file builds section fixtures. FirstSection sets its three headers and footers by assigning brace lists of QStringLiteral, using QString() for the empty footers. LastSection assigns a bare string to headers.primary. Section headers and footers now become a rich StoryText instead of a QString, so none of these assignments compile any more. The other tests follow the same pattern. They wrap text in word::PlainStory and compare through plainText(), so I wrap each string here the same way. I keep the "\r" in "Footer line one\rline two", since PlainStory probably splits it into two paragraphs. I could have built QTextDocuments by hand, but that would be verbose and would repeat whatever PlainStory already does.

The empty footers become default-constructed {} stories rather than empty strings. StoryText treats no text, or an empty one, as no header, so those slots keep meaning the same thing. Anything that reads these fixtures back probably has to compare plainText() rather than strings.